Today a boolean bit flagged as a trigger marks its tables as changed when its value falls from true to false. That falling-edge reaction is being changed, so the test suite should stop requiring it and keep covering only the trigger behaviour still wanted.

The test AFallingTriggerMarksTablesButNoNumericBlock adds "T1" with an initial value of true and turns it into a trigger with SetIsTrigger(true). It attaches tables and numeric blocks, then calls SetBitValue(false, true). It expects the host journal to hold exactly "tables: T1". So right now a falling trigger notifies its tables and leaves the numeric blocks alone. Because the falling-edge handling in the bit code is changing, this assertion pins behaviour that will no longer be true, and it would fail once that code changes.

I am deleting the test rather than rewriting its expectation. What a falling trigger should do, if anything, is being settled in the implementation, and I don't want this file to lock in a guess. The neighbouring test for a bit that is no trigger still checks that nothing is marked and that a number on a boolean is only stored. That test stays as it is. I still need to check the bit implementation and any other tests that touch trigger edges, so that the remaining expectations match the new rule.